Sorting a text-line list case-insensitively and dropping duplicates is slow on POSIX. Each comparison rebuilds the collation weights of both strings, and a sort makes many comparisons. The order and the duplicate-dropping (the earliest form stays) must not change on any platform.

Today TextLineList::SortUnique does a std::stable_sort with a CompareTextNoCase-based less, then a std::unique with a CompareTextNoCase-based equality. On POSIX, CompareTextNoCase calls KeyOf on both inputs every time, so each line's Key is rebuilt once per comparison instead of once overall. I'll move the sort-and-dedupe into os next to CompareTextNoCase, as a function that takes the vector. On Windows it can keep the plain lstrcmpiW-based pair of calls, since there are no keys to cache there. On POSIX I'll split the key comparison out of CompareTextNoCase into a CompareKeys helper. Then I compute each Key once, keep it next to its moved text, stable-sort on the keys, and keep an entry only when it differs from the one before.

Stability plus comparing only neighbours keeps the first form of each equal run, as std::unique did. An empty vector has to stay empty. The header then needs <string> and <vector>. The test should build a list with duplicates and reversed pairs from the existing table, run it through the old stable_sort and unique pair, and expect exactly the same vector.